Our X test helper can only resize a window by waiting until the new size shows. When another client, such as the program under test, resizes the same window, that size may never appear. Tests need a way to request a size without that wait. Separately, some tests need X errors to end the process, as they would in a program that sets no error handler of its own.

Today XInput::resize calls XResizeWindow and XSync, then waitUntil polls XGetWindowAttributes until the width and height match exactly what was asked. That is right when only the test moves the border. When other clients resize the window too, the final size can differ from the request, so the poll fails even though the server handled the request fine. I'll put the request and the XSync into a new askSize that returns true once the sync is done, or false without a display. resize then calls askSize and keeps its wait, so current callers behave as before.

The header comment says the errors of a test's own requests are ignored, probably through a handler the constructor installs. The new static letXErrorsEndTheProcess calls XSetErrorHandler(nullptr). That setting is process-wide, so it covers every connection, and making another XInput brings the ignoring back. Tests should check that askSize returns without waiting for the size, that resize still waits, and that an X error ends the process once the handler is cleared.